A `--set` value with a doubled minus sign, such as `COLOR/ALLRED=--1`, is accepted as a number when it should be rejected. The number parser should take at most one sign. A malformed value like this should fail with status 2 and name the offending key, just as other bad `--set` inputs do.

In `ParseSettingNumber`, any leading minus is stripped and `negative` is set. After an optional hex prefix, the remaining `digits` go to `std::from_chars`. The trouble is that `from_chars` for integers accepts a minus sign itself. So for "--1" the first minus is consumed as our sign, `from_chars` reads "-1" as minus one, and the negation turns that into 1. That is a valid value, and the bad input gets through. A leading '+' probably isn't accepted by `from_chars`, but it is cheap to refuse explicitly too.

The fix is to reject an empty `digits` or one starting with '-' or '+' before calling `from_chars`. The emptiness check moves ahead of the call, so the later condition only tests `ec` and `end`. I'd rather guard the input than inspect the parsed sign afterward, because "-0" would slip through a sign-based check. The CLI test should add `COLOR/ALLRED=--1` to the bad `--set` values and expect status 2 with the key named in the error.